The check that open windows come back as they were in the next session only uses a short sampling interval (1.5 s) for the paused window. Longer intervals that an operator can also choose, such as 45.5 s, need to come back exactly as set, both in what is saved and in the restored window's refresh rate, so a long interval is not quietly changed on restart.

Today the test sets the second, paused window's samplingRateBox to 1.5 and expects 1500 in the saved windows list and as that window's refreshRate() after reopening. That short value sits close to the first window's 0.5 and probably close to whatever default or bound a restore path might fall back on, so a restore that clamps or mishandles longer intervals could still pass. I want a value well past a second, with a fractional part, so that truncation, a low ceiling, or a mix-up between seconds and milliseconds would each show up. 45.5 s becomes 45500 ms, which is still a whole number of milliseconds, so the comparison stays exact.

I only change the value in the scenario and both expectations, the saved entry for port(1) and the refresh rate after reopening, and keep the rest of the flow: the paused window still has paused.txt as its record file, English and statistics are still switched on, and the first window keeps 500. Whether the spin box itself accepts 45.5 depends on its range, which I still need to look at. If its maximum is lower, setValue would quietly clamp the value and the test would then fail on the saved entry, which is what I want it to catch. The test should pin that exactly 45500 is written to the settings file and read back as the reopened window's refresh rate.